Copying data from an SQLite source is slower than it needs to be, because each time slice is read only after the previous one has been stored. Reading the next slice should overlap with storing the current one, so that long copies finish sooner.

Today this SQLite connection class overrides open, readData, getFirstTimestamp and getLastTimestamp, and it keeps one prepared slice select on its own handle. Every readData call runs the query on the calling thread. The copy loop probably reads a slice, stores it, and then reads the next one, so the source sits idle while the target writes. The base class appears to offer a readAhead hook, which I override here. It starts a read of the next range on a thread of its own. I move the actual query into a readRows helper that both paths share. The result lives in an Ahead record holding from, to, error (starting at -1) and the samples in a unique_ptr, so ownership is clear when readData hands it over.

I use one reader thread per connection, kept in m_reader, instead of a second handle. That keeps the prepared statement and the open state in one place. It does mean the handle must never be touched by two threads at once. So readData, the timestamp getters, finalizeSelect and the close path probably all need to call waitForAhead first, and destruction needs stopReader. If readData is asked for a range other than the held one, it should drop the held result and read directly. The error from the ahead read must come back through readData, not get lost. Tests should pin down three things: a matching readAhead and readData returns the same rows as a plain read; a mismatched range still reads correctly; and closing with a read still in flight neither crashes nor hangs. Including <memory> is needed for unique_ptr.